A mistake in ARCCOMMAND or UNARCCOMMAND, such as a missing %A for the archive or, for ARCCOMMAND, a missing %F for the packet, is only caught deep in a run: when the first packet is archived or the first archive is unpacked. By then work is under way, and a packet has to be returned to the work area before the run stops. A broken command should stop the run when the configuration is read, with a message that names the keyword and quotes the entry. The archive and unarchive commands should also be read and filled the same way.

Right now AddToArchive re-reads g_settings.ArcCommand on every call. It trims the text, splits off the program at the first blank, splits the rest into words, and uses FindPlaceholder to look for "%A" and "%F" in either case. If either is missing, it calls ReturnToWorkPacket, logs "No Archive location (%A) specified in ArchiveCommand" (or the %F version), and calls Fatal. The unpack side has its own copy of this work in UnpackCommandWords, with its own IsPlaceholder and FindPlaceholder that know only 'A'. So there are two parsers doing the same job, both run per operation, and both find a configuration mistake only once a packet or archive is already in hand.

The fix is to read each command once, when the keyword is parsed. I'll add a ProgramCommand that holds the words, the index of the word with the archive placeholder, and the index of the word with the packet placeholder (-1 when absent). ReadProgramCommand builds it, and FilledCommandWords returns a copy with the placeholders filled. There are two overloads: one for the archive and the packet, and one for the archive only. The ARCCOMMAND handler then stops with Fatal if either index is negative, and UNARCCOMMAND stops if the archive index is. Settings keeps the command text as written, since the option report shows it. I considered moving only the check to config time and leaving parsing where it is, but then the word splitting would still be done twice in two places. Storing the parsed form removes both duplicates.

One property has to survive. Both placeholder positions must be known before either is filled, so a host path that happens to contain "%F" is never taken for the packet placeholder. Finding both indices at read time guarantees this when the two placeholders are in different words. The filling also has to replace only the first occurrence in the chosen word, and to accept lowercase as the old code did. The unpack path used to fill only the first "%A" across all argument words. The word index plus a first-match replace keeps that behaviour. UnArcCommand was not trimmed when stored, but UnpackCommandWords trimmed it, and ReadProgramCommand trims too, so the result should be the same.

With the checks gone from AddToArchive, the function gets short enough to tidy. I'll pull the size test into PacketFitsArchive, the 0.6 estimate against free space and MaxArc with the empty-archive exception, unchanged. The scratch-directory move goes into StageArchive, which falls back to the archive itself when the directory cannot be made or the rename fails. The local Claim struct becomes a named OutboundFileClaim in the anonymous namespace. None of these change behaviour. The ReturnToWorkPacket before the old Fatal calls simply goes away, because that state can no longer be reached once ARCCOMMAND has been read.

I still need to check what happens when ARCCOMMAND or UNARCCOMMAND never appears in the configuration. ArcProgram would then be empty, not rejected, while the old per-call parse would have stopped. Whether a missing keyword is reported somewhere else needs a look.

Tests should cover these cases. A configuration whose ARCCOMMAND lacks %F, or lacks %A, stops at read with the keyword named. An UNARCCOMMAND without %A does the same, and %F is not required there. A lowercase %a or %f is accepted. When a filled archive path itself contains "%F", the packet still goes into the original %F word. Only the first %A in a command is replaced, and an unarchive command's %F stays as written.